Some test files put gtest assertion macros directly under a bare `if` with no braces. The compiler can flag these as an ambiguous `else`, which adds noise to the build or fails it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the font dialog tests, two conditional checks have no braces around their assertion. One compares the current family item only when `c.family` is non-empty. The other compares `dialog.choice()` only when `c.confirmable` is set. The language text and note browser tests have the same shape: an `EXPECT_EQ` after `c.op == u'w'`, and an `ASSERT_TRUE` with a streamed `c.name` after `*c.script`. gtest's assertion macros probably expand to an if/else construct. Under a bare `if`, that can trigger a dangling-else warning even though the meaning is correct.

I could switch off the warning for the test targets or try to restructure each check. Adding braces is smaller and keeps the warning working for real code, so I brace each body and change nothing else. I need to confirm that the streamed `<< c.name` message still belongs to its own assertion, and that `ASSERT_TRUE` still leaves the test body early on failure. No new test is needed, because test behaviour must stay identical. The useful check is a clean, warning-free build plus the same pass results as now. Other test files with the same pattern probably need the same treatment.